The batch conversion step in the BWF-to-QuickTime run does too much in one place. Working out the movie's destination name and which second file to import (paired ABC123_1.wav and ABC123_2.wav become ABC123P1.mov, a single file keeps its own name) is buried inside the long conversion routine, beside logging, the existing-file prompt and the import itself. The naming rules should be readable and checkable on their own, without walking through that flow. The output names and files must stay exactly as they are today for both paired and single jobs.

Today `convert` starts from `m_importDefaults`, sets `inputFile`, and then branches on its local `pair`. For a pair, it takes the job file's name without extension, joins the first six characters, "P" and everything from index 7 on, and puts the result in `m_destination` with ".mov". It also sets `secondImportFile` to the partner and turns on `importTwoFiles`. Otherwise the movie takes the file's own base name, and `secondImportFile` points back at the same file. Only after this does it ask about an existing output and run the import. I want that block in a const member, `importOptions(job)`, so that `convert` holds one line that builds an immutable `options`. The naming rule can then be read and tested apart from prompting and logging.

The new helper takes only the job, so it cannot see `convert`'s `pair`. It decides on `!job.partner.empty()` instead. I still need to check how `pair` is defined in `convert`. `convertOneByOne` calls `convert({job.file, {}, 1}, ..., true)`, with `pairsMode` true and an empty partner. If `pair` followed `pairsMode` rather than the partner, the behaviour would change for those calls. It is probably derived from the partner, but I will confirm that before relying on it.

The `substr(7)` call stays as it is. It assumes the pairing rule has already guaranteed names at least seven characters long, and the log messages around it are unchanged. A test should cover three things. For a paired job from ABC123_1.wav and ABC123_2.wav, the result is ABC123P1.mov under the destination, with the partner as second file and `importTwoFiles` set. For a single job, the result is the same base name with ".mov", the input repeated as second file, and `importTwoFiles` left at its default. In both cases, fields that are not overridden keep their values from `m_importDefaults`.